Several views each keep their own copy of the mapping from a text tone to a colour: TextLine, PlainLabel, PlainButton and SymbolLabel. PlainLabel alone has a faint quaternary tone, which it borrows from CollapsibleTitle. The copies can drift apart, and a text line can't use the faint tone at all. I want one tone set with one colour mapping used everywhere. Separately, a tiny text line such as a separator dot should keep its own width rather than reserving an ellipsis's width.

Today TextLine::textColour switches over primary, secondary, tertiary and accent through Look. PlainButton::colour and SymbolLabel::colour repeat the same switch behind their optional colour override. PlainLabel has its own enum, whose extra tone is quaternary and has no accent. It reaches into CollapsibleTitle::quaternary, which applies a 0.16 opacity to the primary colour. So the tone-to-colour logic lives in four places, and the faint colour is owned by an unrelated title widget.

I'll add quaternary to TextLine::Tone and expose a static TextLine::colour(tone, palette) that holds the only switch. The quaternary case is primary at 0.16 opacity, so its value doesn't change. textColour, PlainButton and SymbolLabel then call it. The button and the symbol label still let their explicit colour_ win. PlainLabel's Tone becomes an alias of TextLine::Tone. The header needs the TextLine include, and its existing enumerator names keep compiling. CollapsibleTitle::quaternary stays for its callers but delegates to TextLine::colour, and its local opacity constant goes. I considered pushing this into Look, but the tone enum belongs to TextLine, so the mapping belongs there too. The switch still falls back to primary after the cases.

minimumSizeHint currently always reserves an ellipsis's advance. For a separator dot narrower than "…" that is wider than needed, which throws off spacing. Taking std::min of the ellipsis advance and the text's own advance fixes it, with std::ceil applied afterwards. An empty text would then get zero width, which seems acceptable. A test should check that a dot line's minimum width matches the dot, that long text still shrinks to the ellipsis, and that quaternary resolves the same through PlainLabel and TextLine.